The pcap source reports every frame's details time with microsecond precision, even when a capture file records nanoseconds. The details time should carry the file's own precision, so nanosecond captures keep their full timestamps and line up with tshark. The packet timestamp stays in microseconds.

The test helper header declares pcap_file_bytes, which builds only classic microsecond pcap files. The frame at index i gets second 1700000000 + i and fraction i * 1000 + 7. That means no test can feed the source a nanosecond file, so the behaviour I want can't be pinned down. I'm giving pcap_file_bytes a trailing nanoseconds parameter that defaults to false. Existing callers stay untouched, and the same fraction is read as nanoseconds when the flag is set. A separate builder would duplicate the frame layout, so I'm not writing one. The helper's implementation probably needs to write the nanosecond magic number when the flag is set.

The new test runs both precisions. For a nanosecond file it expects a nine-digit details time, such as .000000007 and .000001007. It also expects the packet timestamp to be truncated to microseconds, 1700000000000000 and 1700000001000001.

tshark writes every time with nine digits. So the tshark comparison has to pad a microsecond decoded time with trailing zeros before comparing it, rather than comparing it directly.